Undoing or redoing a step on the deck has to bring back the sheet and the print record that went with it, together. Today the sheet's undo history and the print records are kept apart: the deck document mirrors the history's positions in a list of its own and trims that list by hand when the history drops old steps to stay within its memory budget. That is easy to get out of step. Each step should carry its own record, undo should still stop at the oldest step kept, and the window tests should cover only what the window does.

In DeckDocument, recordStep calls SheetHistory::record with the image from before the change. It then compares the stack index before and after. If the index has not moved, it puts the record back. Otherwise it resizes m_records, pushes the new record, and blanks the entries older than undoableSteps(). loadBlank also writes into m_records at the current index. Every path depends on the side list matching the stack's indices, and the budget trimming is the fragile part. I am replacing SheetHistory with a DeckHistory. Its record takes both the image and the PrintRecord from before the step, so a step and its record are kept and dropped as one. The document then only captures recordBefore next to before, or m_recordBeforeRun for a placement run, and connects to the history's own cleanChanged and indexChanged signals instead of reaching into the QUndoStack.

This test file holds historyBudgetAndRedo. It builds a SheetHistory by hand on a Surface and feeds it sixty noiseSheet images against a 16 MiB budget. It checks that bytes() stays within the budget, that between 4 and 59 steps are kept, and that undoing everything lands on noiseSheet(60 - kept) with an empty undoText. That test depends on a class that no longer exists, and it does not belong with window-level tests. So I am dropping the test here, along with noiseSheet, the sheethistory.h include and QRandomGenerator.

The noiseSheet helper goes to the deck test file, which now drives DeckDocument through a table of named operations. The budget behaviour is probably best pinned down there, through the document, and I still need to check that it is. It should keep the same properties: the bytes stay within the budget on every step, undo stops at the oldest kept step with that step's sheet restored, and the record restored matches that sheet. Another case to cover there is a change that alters nothing: it should add no step and leave the record as it was.